The run-capture tests build their requests and benches with more scaffolding than they need. One test fills a VelocityFields variable, creates the request empty, and then patches its points and start writes afterwards. Another copies a plain drive's options only to change the baud. Each setup should read as one statement of what is being run, so a reader can see the scenario at a glance. The tested behaviour must stay exactly the same.

In DefaultVelocityStartReachesTheDriveInOrder I declare a VelocityFields just to set direction to -1. I then call b.Velocity with empty writes, and after that I set r.points to 200 and overwrite r.startWrites with VelocityStartWrites over r.codes. That reads as building the request twice. I can call VelocityStartWrites inline with a designated initializer for the direction, the codes {1, 2, 0, 0}, 200 points and 200.0f, and pass the result straight into b.Velocity. I still assign r.codes afterwards, because Velocity may not set them. What I need to check is whether Velocity puts the 200 points in the request on its own, or whether the test used to rely on setting r.points by hand. If it does not, I have to keep that assignment, or the capture length changes.

The stop-during-block-reads test copies PlainDrive(kStation) only to set baud to 38400. I would rather spell the options out directly with station, databasePath "-" and baud. The designated fields must come in the order they are declared in hx::sim::DriveOptions, and I still need to check that PlainDrive sets nothing besides the station and the "-" database path. The tests themselves should pin down the same things as before: the write order to the drive, and the paced stop after the current block.